Loading a long page into the HTML viewer is slow. The page is first laid out with no vertical scroll bar. The bar then appears, the viewport gets narrower, and the whole page is laid out again, and this can happen more than once. Side-by-side Bible columns for a long chapter are slower still, because most of their time goes into text shaping. The viewer should lay out a long page only once, at the width it is finally shown at. The scroll bar should still appear only when the page is longer than the view. Where it helps, the viewer should also be able to lay out plain text without shaping.

At the moment `HtmlViewer::loadFromString` stores the text and calls `setHtml` under the ordinary as-needed scroll bar policy. A page taller than the view is laid out at full width, which brings up the bar. The narrower viewport then forces a second layout of the entire page. I also believe `setHtml` empties the document before filling it, so the relayout cost is paid again. A long page is the common case, so that is where the time is lost.

My plan is to save the current vertical policy in `loadFromString`. If it is `Qt::ScrollBarAsNeeded`, I switch it to always-on for the `setHtml` call and restore it afterwards. A long page is then laid out once, at the width it keeps. A short page loses the bar when the policy is restored and is laid out once more, but short pages are cheap. If a caller has set an explicit policy, I leave it alone and do not override it. I prefer this to computing the width or height ahead of time, because it lets Qt's own as-needed logic decide the end state.

Shaping is a separate cost. I want a `setPlainShaping` setting that puts `PreferNoShaping` on the document's default font and turns off kerning. Changing the default font relayouts whatever page is loaded, so I empty the page first. If the requested state already holds, the function returns early and the page stays. `setDefaultFont` builds a fresh font and should therefore clear the plain setting. `BiblePage` turns plain shaping on in `renderColumns`, before the columns are loaded, and off before a one-column `showPassage`.

For tests: the viewer should be shown at a fixed size and cycle through short, long, long again, short, empty and long pages. After each load, the bar's visibility should match whether the page overflows the view. The policy should be back to as-needed. The document's `textWidth` should equal the viewport width. A second test should check the strategy and kerning flags, that the page text is emptied, that a repeated call with the same state keeps the page, and that `setDefaultFont` clears the setting.